The backends can show errors, measure text and create peers, but none of them can open a document, file or URL in the desktop's default handler. Something like a help file or link needs to open in the right application, on both Windows and Linux/Qt.

Right now QtBackend creates peers through createFormPeer and createChildPeer from QtPeers.h, and it offers textExtent and showError but nothing that hands a document to the system. The Win32 side is getting its own Peers.h and a ShellExecute-based openDocument, so the Qt backend needs the same virtual implemented, or it probably will not compile once Backend declares it. On Linux the usual route is xdg-open. I am putting the spawning in vcl/XdgOpen.h behind StartXdgOpen, called with document.view(), rather than going through QDesktopServices. That keeps the launch logic out of the Qt code, and other backends could probably reuse it.

While I am here I am following the rename to Peers.h, CreateFormPeer and CreateChildPeer. CreateFormPeer now takes a TCustomForm, so the cast moves into createPeer to match Win32. The return value should report only whether the launch started. Tests should pin down that a true result means xdg-open was spawned, and that a missing helper returns false.